The first keystroke in the search box is still noticeably slow on X11 at 2x scaling. It costs about 15 ms because the suggestion list does its one-time window setup at that moment. The list is already warmed up at startup by showing it once, empty and off-screen, and hiding it straight away. That covers creating and mapping the window, but some first-use cost evidently remains and lands on the first keystroke. The warm-up should cover everything the first real opening needs, so that typing feels instant from the first character. Nothing visible to the user should change.

Right now `prepare()` forces a native window with `winId()`. Then, if the list is not visible and has a screen, it moves the list past the bottom-right corner of the virtual desktop, calls `show()` and calls `hide()` at once. That pays for creating and mapping the window. But the list is never painted, so it never gets a backing store, and the window keeps whatever default size it has. When the first suggestion row appears, the list still has to allocate a backing store at its real size and paint for the first time. That is probably the cost that remains on the first keystroke.

My fix is to let the off-screen show run until one paint has happened. Before showing, I size the list to roughly what it opens at. For the width I take the box width plus the advance of "可回收物" as a generous bin label. For the height I take `maximumRows` rows of `metrics.height() + rowPadding`, plus both frame edges. The 8-pixel row padding is currently a bare literal in `sizeHint`, so I name it `rowPadding` and use it in both places, and the two calculations can't drift apart. I also bail out early if `m_box` is gone, because its width is needed.

To hide only after painting, I put an event filter on `viewport()`. On the first `Paint` while preparing, I queue `endPreparing` with a zero-length single-shot timer. Calling `hide()` from inside the paint event would cut the frame short, so it has to wait until the frame is out. `endPreparing` clears the flag, removes the filter and hides the list. The existing `eventFilter` branch for `m_box` must stay reachable, so the viewport branch returns false and only handles its own object. There is also a race: the user might type before the paint arrives. So `updateForText` calls `endPreparing` first. That ends the warm-up cleanly before any real positioning or `dismiss()`. The guard on `m_preparing` makes extra calls, including the queued timer, do nothing. The header needs the new method and the flag.

Tests should check that after `prepare()` and one paint plus an event-loop turn, the list is hidden and the viewport filter is gone. They should check that typing before the paint still shows suggestions in the right place, with no stray hide afterwards. They should also check that `prepare()` does nothing when the list is already visible or the box has been destroyed.